The main window's title is a hard-coded Japanese string in the constructor, and its client size lives in separate header constants. Other window facts are also scattered. I want the title to come from the one shared description of the window's layout, like its geometry and controls, so there is a single place to maintain.

Right now the Form1 constructor calls setWindowTitle with a literal "インクリレー", and the header holds Form1ClientWidth and Form1ClientHeight as inline constants. BuildForm1Client and BuildForm1Menus place controls and menus by their own means. Since the client builders are moving to read from a layout table, the title should come from the same table. That way the table describes the whole window and the constructor holds no text of its own. I read Form1Layout().Title and include the window_layout header. The title is a std::string_view, so I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype. The view need not be null-terminated, and the text is non-ASCII.

I drop the two size constants and change the header comments, which no longer state the fixed 305 × 301. Any other users of those constants probably need to move to the table too, and that still needs a look. A test should check that the window title equals the table's title decoded as UTF-8, so the Japanese characters are not garbled.